The sorted list views currently hand their rows around as untyped pointers. That makes every form cast them back to its own row type by hand, so a wrong cast compiles without complaint. The ride history list, and the other lists, should work with their real row type, so that such mistakes cannot compile.

In this header the ride history form forward-declares TListViewSort and holds a plain TListViewSort* for FSortedList. The implementation casts each TListViewSort::TItem back to a const TDeviceRide* through a small Ride() helper. It does this for compare, for text and for CurrentItem(). Nothing checks that those casts match what OnFilter pushes into the list.

I am switching the member to the typed TListViewSortOf<const TDeviceRide>*. Being a template, it is not forward-declared here, so the header includes ui/lists/list_view_sort.h. The TDeviceRide forward declaration stays, because the template argument only needs the name. The .cpp then builds the typed list and uses SetCompare and SetText with TDeviceRide references, and SetSelect with a TDeviceRide pointer. CurrentRow() replaces the cast of CurrentItem(), and the Ride() helper goes away.

OnFilter still takes the base TListViewSort& and pushes into sorted.List. That push probably still goes through untyped storage, so it needs a look. The same conversion has to be made in the floor info, error code, find, event, analyse, card parameter and settings forms.

A test should pin down three things: the sort order by column and direction stays the same, the cell text stays the same, and the current row after selection resolves to the right ride.